Loading and saving a large page costs far more memory than the page itself. On load, the whole file is parsed into a generic property tree and only then copied into the page. On save, the page is turned into a tree and then into one complete byte array before anything reaches the disk. Big pages with long texts can therefore hold several copies at once. I want pages read straight from the file's bytes into the page and written straight to the device in pieces. The output must stay byte-for-byte identical to today's files, and reading must stay as tolerant as it is now.

Today LoadDocument opens the file and hands the QFile to ReadDocument. That calls Stream::read into a Stream::Object and then PageFromStream, which walks the property list into a TPagelette. WriteDocument(path) first builds DocumentBytes, which is Stream::write(PageToStream(page)), then gives the finished QByteArray to WriteFileAtomically. At the peak of either direction the page, the generic tree and a full byte copy are all alive together. The item texts are QStrings that are also encoded to the code page, so a large page costs several times its own size.

The fix is to skip the tree for pages. Reading should parse the file's bytes directly into the page's fields. Writing should encode field by field onto a QIODevice. I keep PageToStream and PageFromStream, because the tree is still what the JSON export and the themes path use. The byte order is defined by kItemFields and kPageFields, which live privately in this file, and a direct reader and writer need the same names, types and order. I move them into a shared header under a PageFields namespace, together with the class name and an identName helper for the enum idents, and pull them in with using-declarations here. The tree path and the direct path then cannot drift apart. The alternative of streaming the tree lazily would still leave the generic layer in the middle, and that layer is exactly the cost I want gone.

In this file, LoadDocument first loads the contents into a Stream::FileBytes and then calls a ReadDocument that takes a byte view. WriteDocument(path) gives WriteFileAtomically a callable that runs WriteDocument(device, page). WriteFileAtomically therefore has to accept a writer rather than a byte array, and I need to check its other callers. The old device-based ReadDocument and DocumentBytes go away here. The new byte-view ReadDocument and the device-based WriteDocument live with the direct reader and writer. Building the page in place and then moving it wants a real move assignment on TPagelette, so I give it one that moves Page, WebForm and the strings. The command-line tool should follow the same idea: resave can read a page straight from the bytes and write it straight out, and HTML export can write its lines a few thousand at a time instead of encoding the whole page at once.

The direct reader has to accept everything the tree path accepts. Class and property names match without regard to case. Properties may come in any order. When a name appears twice, the last value counts, including Strings.Strings on form elements and scalars such as Border. The writer goes out in pieces, so the trickiest point is a text the code page cannot hold, such as Cyrillic, whose encoding meets the end of a piece. Its bytes must come out exactly as a one-shot encode would produce them. A zero Tag must still be left out, as PageToStream does now.

Tests should pin down that writing onto a QBuffer gives exactly the bytes of the old route. They should cover one piece, many pieces, and very large texts, alternating plain and non-code-page letters with varied lengths so boundaries land in awkward places. A second test feeds hand-built bytes with mixed-case names, shuffled order and repeated properties, and checks the page that results. It should also check that the tree route reads the same input to the same page. The existing round-trip test gains a check that the new bytes equal Stream::write(PageToStream(page)).

Failure handling should stay as it is. A read error still returns nullptr with the reason filled in. A write error is still reported as "Cannot write" with the native path and the reason from WriteFileAtomically.